Reports laid out from RTF do not paginate the way a word processor does with the same document. Line heights come out rounded to screen pixels, so pages fill and break at different places. A page can begin with the lone last line of a table or of a heading and its row. Pictures sit about a fifth of their height above their line. In the print preview, clipping lands in the wrong place. Ligatures turn letter pairs into single glyphs in exported PDF text. The wanted result is pages that match a word processor's, and text that copies out as the letters written.

Today each paragraph's block format carries indents, tabs, margins, alignment and a page break before it, but no line height. Qt therefore takes the height of every line from its font metrics at screen resolution, rounded to whole pixels. Across a long report those small roundings add up, so lines and page ends drift away from where a word processor puts them. The reader now marks a break as `PageBreakAfter` on the paragraph whose text `\page` ends, and the reader tests expect this. The layout has to honour that flag, where before it only looked at `PageBreakBefore`.

My plan is to give every block a fixed line height in twips, computed as a word processor would. For text, I take the font's ascent plus descent per em, measured once per font key at a pixel size of 2048 where metrics are exact font units, and cache the ratio. For a picture, the height is the picture's own. An empty paragraph uses its mark format. Simply converting each height to pixels would round again, and the layout keeps lengths in 64ths of a pixel. So I keep a running sum in twips and give each block the difference of the rounded cumulative positions. That way no error accumulates and lines end where the word processor ends them. I also want design metrics for widths, and `PreferNoShaping` so the PDF text holds the real characters instead of ligature glyphs.

A break after a paragraph takes room of its own, half a line. After text, that half line goes into the bottom margin. An empty paragraph holding only a break gets one and a half lines, so it moves whole to the next page when it does not fit, just as a word processor leaves a blank page there. A break policy from both sides has to be OR-ed together rather than overwritten.

Fixed heights create a side effect for pictures. Qt puts the baseline of a fixed-height line at four fifths of its height, so an inline picture stands too high. In `drawObject` I look up the picture's `QTextLine` and shift the drawing down by its ascent plus leading, minus four fifths of the line height. The shift is clamped to between zero and the picture's height. It applies only when the block really is `FixedHeight`. Because the picture now reaches below its line, `PaintPage` must ask the layout for a page's height more above the visible part. Otherwise a line sitting just above the clip would not be drawn.

For widows I add a pass after building the document. It finds where each page's first text falls, and when that text is the last of a group it sets a break before the line preceding it. A group is text between blank paragraphs. When a lone line, such as a footnote, sits alone on its page, the pass pulls the last two lines before it along. A move only affects pages up to the next break made on purpose. So each round mends the first fault in each such stretch, and I cap the loop at 200 rounds. Targets that already begin a page, or whose predecessor is on another page, gain nothing and are skipped. The new helpers `PageOf` and `KeepLinesTogether` need declaring in the header, and `PageSize()` is used to convert positions to pages.

The preview records drawing and applies a clip in the coordinates of the next shape. So I translate first and then clip in the moved coordinates, and do the same in the WMF painter. Tests should pin down that the pitch sum of many lines matches the total in twips, that break paragraphs add pages as expected, and that the page count of a known report matches the word processor's. A PDF should also contain no ligature glyphs.